Three screens each keep their own copy of the table that maps an attachment's band to an icon-theme name: the Level 3 viewer, the DAS app and the DAS draft editor. If one copy changes, that screen's attachment list shows different icons from the others. Every screen that lists attachments should get its band icon from one shared place.

Today TfrmLevel3::fillAttachments indexes a file-local bandIcons array with a.band and wraps the name in QIcon::fromTheme. TfrmDASapp and TfrmDASedit each do the same with their own BandIcons array. All three arrays hold the same four names, in the order of the Level3Attachment::Band enum: Image, DocumentLink, GafLink, ExternalFile. Nothing ties the arrays to that enum or to each other, so any edit has to be made three times.

I'll put the lookup on Level3Attachment itself, as a const icon() method next to the Band enum, with the name table defined once in the loader's source. A free helper in each UI file would still leave the mapping scattered. In the header a forward declaration of QIcon is enough. The screens then call a.icon() and their local arrays go away. band is still used as a raw index, so a value outside 0 to 3 would read past the table, same as now. A test should check that each band gives the same theme icon the old arrays did.